Several sound tests each build their starting settings file by hand: defaults for the temp directory, then every TX template set to "<" so the file is accepted at start. This setup is copied from test to test and easy to get wrong. Tests that only need a file the app will start from should get one from a single shared place.

Right now the sound end-to-end test, the sound window fixture's startWith, and the Station helper each declare a Settings, call setDefaultSettingValues with the directory string, and then overwrite every entry of s.TX with "<". The comment on that loop says a file is read only with its templates ended. The check for that ending currently lives in applyOptionsForm in the options form, next to upperCaseTemplate. I want one test-support helper, startableSettings(dir), that returns defaults already ending every template. Each test keeps only its own tweaks on top. I am keeping the "<" rule as it is and not loosening the app to accept unended templates, since the tests should exercise a file the app accepts.

Next to this, I am moving the template-end check and the upper-casing into a shared transmit tx_texts unit: firstTemplateWithoutEnd, templateEndMessage, and upperCase. The options form and the main dialog then call that unit, and the start path can probably use the same check. In the other support file, fileWith keeps its own "<" loop. Its comment should say that a file whose templates lack "<" ends the start. The tests need to pin down that a file from startableSettings still starts. Each test's own tweaks, such as the sample rate, Period and FullDuplex, should still reach the written file.